When an output of the analysis cannot be written, because the disk is full, a size limit is hit or the device takes nothing, the run carries on. It ends as if all went well, and a cut-off report can pass for the analysis. The caller only sees text printed to stdout, and gets no result to act on. A run whose outputs did not reach the disk should end promptly. The caller should be told which file failed and the system's reason for it. It should also get a clear result showing whether the outputs are whole.

Today RunAnalysis returns nothing, and it reports its two early failures with printf. When the output files cannot be created, it prints one fixed line that does not say which file failed or why. After that, nothing in the run looks at whether the report, the plot or the monitor file really took their lines. The p-y curve and earth-pressure scratch files are the exception: if one cannot be opened, the code raises an ErrorStop saying it "CANNOT CREATE THE SCRATCH FILE". That routes a disk problem down the same path as bad input, and a write that fails after the open goes unnoticed. A half-written scratch table read back later would then look like a fault in the data.

TextOut already remembers a failure through error() and path(). The missing piece is a way to carry that failure out of deep engine code without calling it an input error. I will add OutputWriteError, which carries the path and errno, plus ThrowIfWriteFailed(TextOut). ErrorStop is the obvious alternative because the code already uses it for scratch files, but it puts the message in the report as a stop of the analysis and treats it as the data's fault. Checking after every line written would clutter every writer. Checking at natural boundaries is enough. For scratch files that means after open and again after close, since a close flushes the buffer. For the three outputs it means after WriteResults for each problem, so a run that can no longer write stops before it solves the problems that follow.

In RunAnalysis I catch OutputWriteError beside the other stops and keep the first one, because the first failure is the one to fix and a full disk usually breaks every file. I still try WriteStop so that the report gets a "CANNOT WRITE path: reason" line if it can take one. If the report is itself the failing file, that line is simply lost. After the files close I check the three outputs again, since a buffered write may only fail at the flush. The function then returns a status, Completed or OutputNotWritten. When creating the outputs fails, I report every file whose error() is set, not the single generic line. The missing names-file case keeps its message but now goes through the caller channel.

Messages to the caller move from stdout to TellCaller and TellWriteFailure, and the run clears them with ClearRunMessages at the start. The strength-table warning in WarnBeyond used WriteConsole, which now goes away, so that warning switches to TellCaller too. The "READ SOIL DATA" progress note is only for a console, so it stays on stdout with puts and a flush.

Callers of RunAnalysis probably need to look at the new return value. The existing test that captured stdout has to read the caller's messages instead, which it does from messages.txt.

The tests should pin the exact text. A folder where the report belongs should give the create-failure line followed by "CANNOT WRITE path: " and strerror(EISDIR). A read-only report should give the same with EACCES and leave the file's contents untouched. A plot file symlinked to /dev/full should return OutputNotWritten with one message naming that path and strerror(ENOSPC). A long wall makes sure enough output is written for the failure to show up.